On Windows, when a proxy or stub process ends right after stopping, finalize lets the relay drop the updates or events its connections still have queued. So the peer never sees them, and the two tests that check every message arrives before the link ends are skipped there. All queued messages should be delivered on Windows as well, so the tests can run unconditionally.

Today the two Link_process tests skip on _WIN32. The skip texts say why. On Linux the relay's writes are already in the kernel when the process finalizes. On Windows, messages still sitting in a connection's queue are lost when the relay stops. The cause is that finalize stops the relay without waiting for those queues to drain. I want finalize to wait first, but with a bound, so that a peer that never reads cannot hang the program's end. The closing rule already expresses "the peer has taken nothing for a limit, or a cap of limits has passed". Reusing it with a shorter finalize limit, as an inline overload, means the wait is capped at 6 s. A connection that is merely closing can wait longer, but a program's end should not.

Finalize needs to ask every connection whether it still holds non-control messages. It must do so without taking each queue's lock, so the queue keeps a relaxed atomic flag, updated on add, remove and clear. The relay also gets a way to list the records that still hold messages. Control messages should not count, or finalize would wait on housekeeping traffic. With that in place, the tests should pin that every proxy update reaches the stub in order, and that every stub event reaches the proxy before the link ends and before on_disconnect, now on Windows too, so I drop both skips.